The test that checks frames are written "as displayed" is spread over a case struct, a fixture class, namespace-level size and argument constants, and a parameterized instantiation with hand-written case names. That is a lot of scaffolding for six rows. Reading it means jumping between the table at the bottom and the body above. I want one self-contained test in that file that reads top to bottom and covers the same six command, flag and stored-setting combinations with the same checks. A failure should still say which case broke.

Today `FramesAsDisplayedTest` is a `TestWithParam<AsDisplayedCase>`. Each case carries a name, the arguments after the video (with OUT standing for a fresh folder), the stored `OutputImageAsDisplayed` value and the expected size. The expected size is `kCoded` (320×240) or `kShown` (240×320). The body sets the stored value, runs the CLI on `RotatedVideo(90)` and loads the first image. How it loads depends on the command: `FirstFrame` for reencode, `1.tiff` inside the folder for export-images, the file itself otherwise. It then checks the size, compares against the source frame taken as shown or not, and confirms the stored setting is unchanged. `kExport`, `kCases` and the instantiation live after the test, and `kCoded`/`kShown` sit at namespace scope above `FirstFrame`. The behaviour is fine. The layout is the trouble.

I'll fold it into a plain `TEST`. The coded and shown sizes and the export-images argument list become locals. The cases become a local array of tuples of command list, stored value and expected size. The body runs in a structured-binding loop. That keeps every piece of the test in one place and drops the struct, the fixture and the name lambda. It also stops constructing `QStringList` globals at load time. The other obvious route is to keep the parameterized form and just move the table up next to the body. That still leaves the struct and fixture for what is really a short table, so I prefer the loop.

Case identity is the main thing a loop loses. Each case gets a `SCOPED_TRACE` built from the joined command plus " stored" when the stored value is set. The two plain export rows differ only by that suffix. The flag rows carry `--as-displayed` or `--no-as-displayed`, and wall and reencode are distinct commands, so all six labels stay distinguishable. The comment explaining that flags do not stick, and that images, wall tiles and the re-encoded movie follow the displayed size, moves to sit directly above the test.

There is a trade-off. `ASSERT_EQ` inside the loop returns from the whole test, so a failing status or size in an early case skips the later ones. The parameterized form ran them independently. I accept that, since the cases are cheap to rerun, and the trace says where it stopped. The `EXPECT_` checks on the mean difference and the stored value still let the loop continue.

The old fixture called `ResetTestState()` in `SetUp` and `TearDown`. A plain `TEST` has no fixture, so that reset goes away. Each iteration sets the stored setting itself before running, so the per-case input is explicit. Whether anything else that reset covered is handled by the harness, or leaks into neighbouring tests, still needs a look. The table ends on a stored value of 0, which is probably harmless, but I should confirm it. `MakeTempDir("as-displayed")` is called per iteration, so each case still writes into its own new folder, and the OUT substitution works as before.

The test should still pin down six things. Export follows a stored 0 as coded. `--as-displayed` overrides 0 to shown. A stored 1 gives shown. `--no-as-displayed` overrides 1 to coded. The wall follows a stored 1. Reencode with the flag yields shown frames. In every case the image must match the source frame within a mean difference of 3.0, and the stored setting must be left as it was.